The query dialog saves its five switches with hand-typed key names in the AUTO section. These can drift from the names the settings reader uses. The dialog should store exactly those five switches under the same keys the shared settings code uses, and leave every other key in the file as it is.

Today TfrmQwery::SaveSetting calls ini.WriteBool directly for Valid, Rename, Sort, Convert and Archive, each with its own string literal. The shared settings code already keeps a table, kKeys, that maps TAppSettings members to key names. ReadAppSettings and WriteAppSettings use that table, so the dialog duplicates knowledge the table owns. I could call the existing WriteAppSettings with the full settings, but that writes every key in its fixed order. It would overwrite values the dialog never shows, so that is out. Instead I'll add an overload that takes a list of bool member pointers. For each one it looks up the matching entry in kKeys and writes only that key, in the order the caller gives.

The dialog then copies AppSettings, sets the five checkbox values on the copy, and passes the five members. A test should write a subset in a non-table order, including Valid, and check that the file holds only the AUTO section and those keys in that order.